A build can write over its own inputs. If the chosen output folder makes an output file land on the open project file, or on the string table being read, that file is silently destroyed. The build should refuse such a build, name both files, and write nothing. The app's Create Image action must apply the same rule as the command line.

Right now MainWindow::createImage fills BuildOptions with only the output folder. The build cannot tell which project is open, so it can only guard against the spreadsheet it reads, through table_.spreadsheetPath. The command line gets a project through -p. The window has no record of the project at all. showProjectFile sets the title from the file name and remembers it as recent, and then the path is gone. I'll keep it in a new member, projectFile_, and set it in showProjectFile. It runs after a project loads, and probably after a save too, so it should always hold the project opened or saved last.

createImage then passes that path on as options.projectFile. The comparison and the refusal stay in the build code, so the GUI and the command line share one check and one message. The BuildOptions field and the check itself live elsewhere and still need a look.

One edge case: no project is open. projectFile_ is then empty, and the check must ignore an empty path rather than match it.

Tests should cover two cases, a workbook named as an output and a project named as an output. For each, the command should fail with error 20201004, name both paths in the message, leave the file's contents unchanged, and create no Lexicorn.bin.